The file-open dialog can't be told where to start. It opens wherever Windows chooses, usually the last folder used, so a caller that knows which folder the user wants has no way to point the dialog there. The user has to browse there by hand, which is awkward for folders buried in the program's own data, such as kept recovery copies. Callers need an optional starting folder for the open dialog. Existing callers should behave exactly as before.

Today Ask fills an OPENFILENAMEW with the wide filter, title and default extension, plus a MAX_PATH buffer. It never sets lpstrInitialDir, so the starting folder is left to Windows. It also passes OFN_NOCHANGEDIR, because the header says the program reads its own images by name from the current directory. That rules out steering the dialog by changing the current directory first. The clean route is to give Ask an optional folder and pass it through lpstrInitialDir. The likely first caller is something that wants the user to land in the recovery or declined-copies folder, but that caller still needs a look.

The folder goes through Wide, like the title, so a name outside ASCII reaches the Unicode dialog intact. The wide string must stay alive until the dialog returns, so I declare it next to the other converted strings. Wide(title) is already called when title may be null, so Wide(nullptr) is probably handled, but I should confirm it. I still guard the field itself with `folder ?` so a null folder leaves it null. The default of nullptr goes in the header declaration and on Ask, not in the AskForFileToOpen definition. Every existing call then compiles and behaves as before. I leave AskForFileToSave alone because nothing needs it there yet.

The dialog is hard to drive from a test. A test should at least pin down that callers passing no folder are unaffected. If the new caller is covered through a dialog-answer hook, the test should check that the caller passes the intended folder. A folder that no longer exists should be harmless, since Windows falls back on its own choice.